The compressed solver's iterative refinement can quietly fail. With the default coarse factorisation tolerance, finely meshed metal surfaces give ill-conditioned systems where GMRES stagnates. Each right-hand side then runs out of its step budget, and the solver returns an inaccurate answer with no sign that anything went wrong. The reported factor_tol is also just the requested option, not the one actually used. I want the solver to recover from a stagnating refinement by itself where it can, and to tell the caller when it could not converge. The info output should report the factor tolerance that was really used and how many extra factorisations it took.

Today `solve` factorises once, on a copy of the compressed matrix at `factor_tol`, or in place at `o.tol` when memory is short or in-place is requested. It solves for Y. If `refine` is on and the copy exists, it runs GMRES per right-hand side with the factors as preconditioner, up to `o.max_iterations` steps. The `GmresResult` is used only for its iteration count; `g.converged` is thrown away. So a refinement that never reaches `refine_tol` looks exactly like one that did.

The cause is the preconditioner's quality. A factorisation truncated at a loose tolerance works well only while its error is small against the smallest singular values. On ill-conditioned metal-surface systems that stops being true, and GMRES makes no progress within the budget. I could raise `max_iterations` or warn only. But when the preconditioner is bad, more steps buy little. A finer factorisation fixes the actual problem, and the compressed matrix `h` is still intact when we work on a copy.

So I'll wrap factorise, solve and refine in a loop. Each pass makes a fresh copy of `h` and factorises it at the current `ft`. The copy's optional is scoped inside the loop body, so the previous factors are freed before the next copy is built, which keeps peak memory at one copy. The pass then solves from `y = b` and refines. If any right-hand side fails to converge, `ft` drops tenfold, clamped with `std::max(o.tol, ft / 10.0)`, and the loop repeats. The right-hand side buffer `b` and `apply_a` only need building once, so they move ahead of the loop. `apply_m` captures `f` by reference and must be recreated inside the loop. Phase times become accumulations, so `time_factorisation`, `time_solve` and `time_refinement` use `+=` with a local clock instead of the shared `t0`.

The loop has to stop in several cases. It stops right after the first solve when `refine` is off or the factorisation is in place, because no refinement runs there and `info.converged` keeps its default of true. It stops when refinement converges. It stops when `ft` has reached `o.tol`, since finer than the matrix itself is pointless. It also stops when `o.max_iterations == 0`. In that case GMRES can never report convergence, so without this guard we would refactorise down to `o.tol` for nothing. `info.converged` is reset to true at the start of each refinement pass and ANDed over all right-hand sides.

Beyond this function, `Info` needs `factor_tol`, `refactorisations` and `converged`. The host wrapper should report the used `factor_tol` and the refactorisation count in its info struct. When `converged` is false, it should raise a warning that names `max_iterations` and points to `info.residual`. Other callers of `Info` probably still need a look.

A test should take a kernel that stagnates with a single GMRES step from factors at 1e-2, with `o.tol` at 1e-11. It should check that at least one refactorisation happens and that `info.factor_tol` equals 1e-2 times ten to the minus count. It should also check convergence and a small error against a dense solution. The same setup with `max_iterations` of zero must do no refactorisation, keep factor_tol at 1e-2, and report not converged.